The importer refuses any model whose default-domain operator set is newer than what ONNX's own registry knows, which is 17. Current framework exporters often write sets 18 to 21, so users have to re-export, and operations like Mish cannot be imported at all. The importer should read sets up to 21. It should accept what keeps a set-17 meaning and refuse by name what does not. The generated operations documentation needs to match: it should say which sets are read, how each changed operation is interpreted or refused, and drop the old advice that only sets up to 17 work.

Today CheckOpsets looks up the newest default-domain version in ONNX's OpSchemaRegistry and throws a FormatError for any opset_import above it. The library the importer is built with knows sets up to 17, so that lookup sets the ceiling. The markdown produced by OnnxOperationsMarkdown says the same in its "When an operation is missing" advice. It tells users to decompose Mish themselves because the Mish operation needs a newer set, and it notes that the importer reads sets up to 17.

I don't want to move the checker and shape inference onto sets they don't know. Taking a newer ONNX library would be the obvious alternative. The plan here is to keep the set-17 checker and rewrite a newer model down to set 17 first. Every node whose signature changed since 17 gets a rule. It is either converted into its set-17 form or refused with a reason. After that the checker and shape inference check the result as they check any set-17 model. CheckOpsets therefore has to take the model mutably and compare against a fixed newest constant instead of the registry. It also has to track the highest version the model imports, lower the model when that version exceeds the checked set, and note the checked version on the Converter. Since the registry no longer sets the ceiling, the schema include goes.

The rules themselves live elsewhere. This file's job is to document them accurately, in a new "Operator sets" section placed before the fusions. Two of the rules have edge cases worth spelling out. For the set-18 reductions, constant axes become the attribute, absent axes with noop_with_empty_axes 1 become an Identity, and computed axes are refused. Split's num_outputs is dropped, and shape inference refuses a dimension the equal parts don't divide. Other rules only drop or refuse:
- Pad refuses an axes input and the 'wrap' mode.
- Resize refuses antialias, an axes attribute, non-'stretch' aspect policies and 'half_pixel_symmetric', and drops their defaults.
- ScatterND and ScatterElements refuse the max and min reductions.
- AveragePool refuses dilations other than 1.
- Cast and CastLike drop saturate, which only concerns 8-bit floats.

Mish, Gelu (both the exact and the tanh approximation) and GroupNormalization become sequences of set-17 operations. For GroupNormalization, sets 18 and 21 differ, scaling per group or per channel. I also need to state that IR versions above 8 are read as 8, because the later ones add element types that the tensor readers already refuse by name.

In the "missing operation" advice, the Mish workaround becomes just "decompose it before exporting". The re-export bullet loses "the importer reads sets up to 17", since that is no longer true and the new section now gives the range.

Tests should pin down a few things. A set-22 model must still be refused with the "newer than the … this importer reads" message. A set-17 model must pass untouched with opset 17 noted. A set-18 model with constant reduce axes must convert, and one with computed axes must be refused. Mish and Gelu at their sets must produce the documented decomposition. I'd also check that the markdown renders the new table before the fusions, so the docs and the rules stay in agreement.